When a month is numbered again after later months already have their numbers, the later months have to be numbered again along with it, and with unchanged data they should come out exactly as before. Today no test runs this against the demo database with every available family. I want one that numbers January to March, runs February again, and checks that every family numbers February and then March, that every row and last number stays the same, and that March's journal lines still match their lines' closing groups. A regression here would silently shift sequences in months the user never touched.

The demo suite already has a test that numbers months in turn and checks that the numbers are dense and chronological across months. Nothing covers going back. The families clear from the month of the run onward; the cash family's delete uses MES >= ?. So running February also wipes March's rows. The engine then has to renumber the later months itself. Each entry in TDmAtualiza::Resultados carries a family number and a month, so a test can see which months each family actually numbered.

I'll build a Base on the demo with every family whose disponivel() is true. That means iterating Familias(), which probably needs the header that declares the registry, so that include goes at the top of this file. I number "01", "02" and "03" in turn and require the success message after each. Then I capture the state. For the nine PR_ sequence tables I take whole rows ordered by the first three columns, so the comparison is stable. For the rest I read only the columns that matter. From PR_DIARIOCONTABILIDADE I read the identifying and sequence columns, including SEQCONDIA_TCE. I also read LIQSEQ_ORDCRONOL from VIEWLIQ, ESTORNOSEQ_ORDCRONOL from DESPES, SEQ from TABAUTORIZADOR and ULTSEQ from PR_SEQGERENCIA.

LANC_FECHADO is deliberately left out of the journal snapshot. The closing groups are redrawn on each run, so comparing them to the old values would fail for the wrong reason. The real requirement is that March's journal lines carry the closing group of their line as it stands now. I check that with a count of journal rows for month '03' whose LANC_FECHADO IS DISTINCT FROM the SEQ_SAGRES of the CONDIA_TCE row they point to, and expect zero. Using IS DISTINCT FROM means a NULL on only one side counts as a mismatch and is not quietly skipped.

A test like this can pass without proving anything if March is empty. Before the rerun I assert that each of the nine PR_ tables has March rows for the entity whose id is CODAUDESP of company 1. That way an unchanged snapshot means March really was rebuilt to the same values. It cannot mean there was simply nothing there.

After running "02" again I expect only the success message. The snapshot must then equal the earlier one, entry by entry, and each failure message names the table or the query index. For every family in the set, the months in Resultados must be exactly "02" then "03". This pins three things: January is not touched, February runs first, and March follows once. Keeping the returned engine from rodar is what makes that last check possible.

This test complements the narrower ones around it. Those cover the payment order within one instalment and a later month that refuses and so leaves the whole family unchanged. This one exercises the full family set on realistic data, where cross-family dependencies exist: payments depend on the bank, and the journal depends on closing groups. So it should catch an ordering or dependency slip that the small fixtures miss. If it runs slowly on the demo, the cash queries' reading of entries is probably the thing to look at.